Tests that need an external program (setpriv here, ffmpeg and ffprobe elsewhere) quietly skip when it is missing, even under continuous integration, where the dependency script should have installed everything. A missing tool in CI should fail loudly instead of hiding lost coverage.

In this file, when the probe test runs as root (geteuid() == 0), it checks QStandardPaths::findExecutable("setpriv"). If setpriv is missing, it QSKIPs with a reason, and the other tool-using tests do the same for ffmpeg and ffprobe. Under CI=true that skip is wrong, because the install-deps script is meant to have put every tool on the PATH. A skip there means a broken setup, yet it reads as a pass. Instead of copying a CI check into each test, I'll use one helper in test_support.h, requireTool(program, use). It skips locally, fails under CI and returns false, so the caller returns at once. It takes a std::source_location so the skip or fail points at the calling line and not at the helper.

Here the setpriv check stays limited to root. Non-root runs never need setpriv and must not fail for lacking it. The message keeps the same wording: "setpriv, which runs the probe as another user, is not installed". This file no longer uses QStandardPaths, so that include goes and test_support.h comes in. A test should pin down that with CI=true and setpriv missing, the root case fails instead of skipping.